When the user presses a scroll bar's thumb and releases it without moving it, the control still fires Change, even though the value did not change. A drag should fire Scroll at each position and then Change exactly once on release. A plain click with no movement should fire nothing. The same applies to sliders.

Right now the ScrollBar constructor hooks the QScrollBar's sliderReleased signal and calls Change unconditionally. During a drag, Scroll fires as the slider moves. On release, Change fires whether or not the value moved, so a press and release with no move produces a spurious Change. Slider does the same through QSlider. The fix is to remember value_ when sliderPressed fires and, on release, call Change only when value_ differs from that remembered value. That takes a pressValue_ member in both classes. I could instead track a "moved during drag" flag, but comparing values also covers a drag that ends where it began, which is arguably not a change.

The test builds an HScrollBar with max 100 and drives the underlying QScrollBar directly. It sets the slider down, moves it to 10 and then 20, and releases. It then presses and releases with no move, and finally triggers SliderSingleStepAdd. The log should read S10 S20 C20 C21. That pins down that a drag scrolls and then changes once, that an unmoved press and release is silent, and that a step action still changes. The test needs QScrollBar included.